When korva runs with `-v`, error-log lines should also appear on stderr so a user can watch problems as they happen. Today they are only written to the log file, and they are lost entirely when no log file is open.

Right now `CErrorLog::Log` returns at once when `m_File` is null. Otherwise it writes a timestamp from `m_Now()`, formats the message into a 256-byte buffer with `vsnprintf`, and writes the text plus "\r\n". Nothing outside the file ever sees the message. For `korva -v` I want a second sink: an optional callback, stored as a `std::function` member and set through a setter next to `SetTimeSource`. It receives the bare formatted text, with no timestamp and no line ending, so the caller decides how stderr output looks.

The early return now bails out only when there is no file and no echo. Formatting has to come before both sinks, and the timestamp stays on the file-only path, after a second check for a null `m_File`. This way echo still works when the log was never opened or has been closed. Truncation at the buffer size applies to both sinks. The command-line handling for `-v` still needs wiring elsewhere to install the echo. Tests should check three things: the echo gets the exact text without a stamp when no file is open, the file output with a fixed clock is unchanged when echo is set, and nothing happens when neither sink is present.